Settings migration only carries the pages' sections over if someone first pushes a list of page listers into a process-wide static. If a caller or test forgets that step, every page section is silently skipped. Migration should instead follow the page table of the services object it is handed, so it cannot miss them.

Today procmain_MigrateOldSettings copies the scan engine's sections and then loops over a function-local static vector of TOldSectionLister. The composition root fills that vector through procmain_SetPageMigrationListers. It gets there by way of RegisterPageMigrationListers, which builds a throwaway TPageTable, collects each row's Migration.Sections, and hands them over. Tests have to call the same helper and then clear the static in TearDown. That is hidden global state sitting beside the services object, which already owns a page table filled by RegisterPages. I will have the migration walk services.Pages().Migrations() directly, which keeps the rank order. I can then delete the setter, the static, and the registration helper, and update the header comment to say that a page with no rows carries nothing over.

The migration file now needs the page table and services headers. PageRow's switch gets a ptCount case so the enum is fully covered. In the test, the setup call and the teardown reset both go. The test should still show that every page's sections travel from the older version, now that RegisterPages alone populates the table the services object hands to the migration.